SendTallo, the telemetry entry point, can let an exception escape into the host when building or queuing a telemetry event fails. Telemetry is best-effort, so a failure there should be swallowed quietly and must never crash or unwind the calling application.

Today SendTallo builds a TelemetryEvent from the four C strings through TextOrEmpty and passes it to EnqueueTelemetryEvent, with no protection around either step. A failed string allocation, or anything that throws while the event is queued, leaves the call with an exception. That is the wrong behaviour for an entry point that takes raw C strings from outside. The C API layer already has a Guarded helper that runs a callable and catches everything, but it sits in an anonymous namespace. I am moving it into a shared util/guarded.h header so the C API and the LinkLogicImpl entry points can all use the same helper.

I will wrap the whole body in Guarded with a by-reference lambda. A failure then drops the event silently. I am not adding logging here, because logging could throw too. SendMobileNotify gets the same treatment, and its early returns still work because they now return from inside the lambda. A test should make event construction or enqueueing throw and check that SendTallo returns normally. It should also check that null strings still become empty fields.